The main window's File menu has no way to compare texts, so users who want to see how two texts differ have to do it outside the program. Add a compare entry to the File menu, and make its label follow the selected interface language the way the backup menu entries already do.

Today BuildMenus builds the help items and then calls BuildBackupMenus(file, m_programming). ApplyLanguage walks a fixed set of text tables (MainWindowFixedTexts, MainWindowTexts, DialogTexts, BackupMenuTexts). For each row it looks up the widget with WindowNamed(row.window) and skips the row if that returns nullptr. Compare is not reachable from the menu. I want to add it the same way backup was added: a BuildCompareMenu(file) helper that puts the entry into the existing File menu, plus a CompareMenuTexts() table declared in texts/compare_texts.h and added to the loop in ApplyLanguage. This way the captions go through the same per-language table as everything else, and I don't need special label code inside BuildCompareMenu.

Other work is still needed: the header and its table, and BuildCompareMenu declared on Form1 and defined, probably in a separate source file like the backup menus. The names on the new menu items must match the row.window values in the table exactly, and WindowNamed has to be able to find them. A mismatch would not break anything; the row would just be skipped and the caption left untranslated. Tests should check that the compare item is in the File menu and that its text changes when the language switches.